When a user picks a custom PNG as the skin background, the window is told to draw the picture straight from wherever the user chose it. If that file is later moved or deleted, the background breaks. The window should instead draw its own copy of the picture, kept in the user's data folder.

Today CSkinFrame::ChooseCustomImage checks that the chosen file is a PNG and then announces the chosen path itself as the bgimage. Pictures should only be read from the skin and the user's own folders, so the window depends on a file it does not own. My plan is to read the whole chosen file and make sure a "background" folder exists under platform::UserDataRoot(). I write the bytes there as custom_background.png using WriteFileAtomic, so a half-written copy never replaces a good one. Then I announce that copy. If the read, the folder creation or the write fails, I log it and announce nothing, the same as when the file is not a PNG.

The existing test compares the announced path to the chosen png. It should now check two things: the announced path lies under the data folder, and the copy's contents match the original. For that the test has to point XDG_DATA_HOME at a scratch folder in its fixture and unset it again in teardown. Probably UserDataRoot honours that variable, and that still needs a look.